When the interface runs in Korean, Japanese or Chinese on a system that lacks fonts for those scripts, the labels show as empty boxes and nothing says why. The user should get a warning, also written to the log, that names the package which supplies the missing faces.

Today the dialog loads its texts with LoadTexts and applies them with ApplyTexts. Nothing checks whether the installed font families can draw the language in use. On systems with no CJK faces the window comes up unreadable, and nothing points to a fix. I want a public CQLToolDlg method that takes the family list as a QStringList. Passing the list in, instead of querying QFontDatabase inside the method, lets a test hand it a made-up list. The constructor passes QFontDatabase::families().

The decision about which package to name lives in a separate helper, MissingFontNotice, keyed by regionCode. The method only logs the notice with a "***" prefix and shows it through boxes_.ShowWarning, and it stays silent when the notice is empty. The constructor skips the check when languageIndex is 255, which probably means the English interface, and when LanguageFaces(regionCode) returns nothing. Tests should check three cases: a list that includes a matching family gives no box and no log line, a list without one gives exactly one warning and one log line, and English never asks for the font list.